The write-then-read round-trip test only covers BMP and JPEG, though the library also writes PNG, TIFF, PCX and TGA. Those formats should go through the same round trip, so that every picture kind comes back with its depth, bytes and palette intact wherever the format is lossless. This matters because breakage in those writers or readers currently goes unnoticed. One known quirk needs allowing for: PCX stores one-bit images with black first.

Today kFormats holds only bmp and jpg, so the parameterised WriteThenRead test never exercises the other writers. I am adding png, tif and pcx as lossless with the second flag set, and tga as lossless with that flag false. When the format is lossless and the depth survives, the test currently demands the exact pixel bytes, padding included, and the same palette entries. For PCX with the Kind::MonoWhiteFirst kind that cannot hold. PCX keeps black as palette entry 0, so the file holds the palette swapped and every bit inverted. Rather than loosen the comparison for everyone, I build an expected copy of the original. In that one case I swap palette entries 0 and 1 and invert each row's (c.width + 7) / 8 bytes. I then clear the trailing padding bits of the last partial byte with the 0xFF00 >> (width % 8) mask, because inverting would otherwise turn zero padding into ones. Bytes past the row's used width stay untouched.

Adding TGA only works if detection finds it. The PCX test in detectFormat is weak, and a TGA header could probably pass it, so the .tga extension check has to run before the PCX check. The test should pin down that each new format round-trips byte-exactly, that the PCX mono case matches the inverted expectation, and that only picture.<ext> is left in the folder.